Today the settings record which way the station is reached as two booleans, LocoNetIfFlag and UsbIfFlag. Only three interfaces exist, so one combination of the flags means nothing. Every reader, including the options window, the command line and the backup run, has to decode the pair, and the options logic keeps its own table to map back to flags. I want the settings to hold the chosen interface kind directly, so an invalid state cannot be stored. Behaviour must stay the same: every run still starts with the USB interface.

Right now OptionsLogic tracks the interface as an int index, with kNoSelection as the sentinel. Activate turns the settings into an index through KindIndex(InterfaceKindOf(s)). InterfaceKindOf tests LocoNetIfFlag first, so false/true and false/false both come out as TandemoPort. ClickInterface takes a raw int, checks it against kInterfaceCount, and casts it to InterfaceKind for its switch. Confirm then writes the two flags back through kInterfaceFlags. The same fact crosses int, enum and flag pair, and at each crossing a bad value has to be checked for or is quietly folded into another.

I'm replacing the flags in Settings with one InterfaceKind field that defaults to UsbInterface. SetDefaults and ParseSettingsText both set it to UsbInterface, since the settings file still does not keep the interface. ClickInterface will take an InterfaceKind, so the range check disappears; it uses KindIndex only to look up kAllowedBauds. The selection becomes std::optional<InterfaceKind>, which I prefer to keeping -1 in an int. Confirm writes the kind only when one was chosen, and kInterfaceFlags goes away. I move kInterfaceCount next to the enum and add InterfaceKindAt. The command-line parser still has to turn a name found at an integer position into a kind, and this gives it one checked conversion instead of a static_cast. The baud list stays index-based, because it really is a list of options.

Other callers need updating: the CLI's CoupleBaud and ToSettings now pass the kind directly. The settings fuzzer should assert Interface == UsbInterface after any parse. The native window test should expect TandemoPort after OK, and the backup test sets SerialInterface where it used to clear UsbIfFlag. Anything else that reads the flags probably needs the same change. Tests should pin down that activating with each kind selects it and runs its baud rule, and that Confirm without a selection leaves Interface unchanged.